The push and device operations each take credentials, the API, the advertising id and the app id as separate arguments, and each repeats its own static `make` factory and private constructor. Adding or changing shared state means touching every operation and call site. Operations should be built from one shared context, with the factory boilerplate living in one place.

Today `UnregisterPushOperation` has a static `make` that news up the object through a private constructor taking a `CredentialManager`, storage, `PeltoAPIType`, advertising id, app id and delegate. `RegisterPushOperation` and `UnregisterDeviceOperation` repeat the same pattern, and the virtual `PushOperation` base receives all of these again. I'll bundle credentials, API, advertising id and app id into one immutable `OperationContext` held by `shared_ptr<const>`. Each operation keeps only what is specific to it, here storage and the delegate. I'll also make `PushOperation` a CRTP template over the derived type so that it can supply the factory. The constructor becomes public but takes a `Key` tag, so only the base can actually call it, which is the passkey idiom.

CRTP also lets `RegisterPushOperation::validateToken` stop being a virtual override: the base reaches it through a friend declaration. The unregister request lambda now captures `context->credentials` and `context->appId` by value, so it never dangles. The `<string>` include and the storage-keys include probably become unnecessary here. Call sites that used `make` still need updating. Tests should pin that unregistering still sends the current device id and app id, still flips the flag only on success, and still reports through `didUnregisterPush`.